Chart tools and series can be freed from inside their own event handlers. Examples are an annotation's OnClick that deletes the tool, a cursor's OnChange that removes it, a line tool's end-of-drag handler, and a series' OnMouseEnter or OnMouseLeave. When that happens, the code that fired the event keeps reading and writing the dead object, and it also runs a handler object that was destroyed along with its owner. Handlers that free their own holder should be supported. Once the holder is gone, nothing of it should be touched.

Today only TChartSeries carries a TLifeline. That lets code that runs one of a series' handlers check whether the handler freed the series. Tools such as TAnnotationTool, TRectangleTool, TColorLineTool, TCursorTool and TMarksTipTool have no such signal. They call handlers directly (for example, if OnClick then OnClick(...)) and then go on to Repaint, clear dragging_, set lastSnap_ or fire a second handler. A second problem applies everywhere: the handler is a std::function-like member of the holder, so a handler that frees its holder destroys the very callable that is still executing.

My plan is to move the lifeline and its Lifeline() accessor up from TChartSeries into TCustomChartElement, which every series and tool shares. TChartAxis gets its own lifeline because a custom axis can also be freed. I also want one template, RunHandler. It takes a watch on holder->Lifeline(), copies the handler, calls the copy if it is assigned, and reports whether the holder survived. The copy keeps the callable alive while it runs, and the return value gives callers a single check instead of a repeated pattern. Chained calls such as OnEndDragLineInternal followed by OnEndDragLine then read naturally. Where a handler can fire indirectly through Clicked, Changed or CalcScreenPositions, callers need their own TWatch around that call. CheckMouse and PointAt should bail out when the series goes away during the hit test.

For TCursorTool::MoveTo, lastSnap_ has to be set before OnSnapChange runs, because nothing reads it in between and the tool may be gone afterwards. Tests should free a tool inside each of these handlers under a memory checker. They should confirm that no access follows, and that the second end-drag handler is skipped when the first one frees the line.